Opening a shaft's details from a result slot is awkward and fragile today. The engine hands back only a short suffix for the chart record behind a slot. Every caller then glues that suffix onto the size caption itself and has to remember which page the slot came from. The searched page is also reported as a text key like "Hunt" rather than as a page. I want each search result to give a complete, ready-to-use detail request for any slot, naming its page. I also want the searched page reported as a page value, so callers stop rebuilding keys and matching strings.

Right now the Hunting tests call `engine->specKeySuffix(Page::Hunt, n)` and compare the result with bare suffixes such as "CB" and "AL". The outcome reports `pageKey` as the string "Hunt". Whoever needs the real spec key, which in practice is the main window, must concatenate the slot's size caption with that suffix and carry the models caption along by hand. Because the suffix lookup lives on the engine and reads its current state, there is room for the request to be tied to whichever search ran last rather than to the grid that was clicked. The window-level tests are gaining a case about exactly that: an unfinished bow weight can stop one page's search while another grid is still on screen.

I'd rather make the request a product of the search outcome. The `SearchOutcome` would get `detailRequest(page, slot)`, returning an optional request that carries `page`, `sizeCaption`, the full `key` and `modelsCaption`. The outcome would also carry `searchedPage` as a `Page`. Keeping the lookup on the engine and merely returning the full key would still leave the page and the captions for the caller to assemble. Putting it on the outcome keeps the key consistent with the grid it was built from. Before any search, `engine->current()` is an outcome with no chart read, so it should yield no request, which matches the old "chart not open yet" case.

The bounds must hold as before: slot 0 and slot 17 give nothing on a 16-slot page. For the Target page, an empty slot keeps its hidden spine label from the neighbouring row, and its key ends up being just that label. The Target tests check this separately. In this file I'll assert that slot 12's request names `Page::Hunt`. Its size and models captions should equal those of grid entry 12, and its key should be the size caption followed by "CB". Slot 2's key should be the size caption plus "AL". `CorrectionsBandsAndRows` will compare `searchedPage` with `Page::Hunt` instead of the string.

Alongside this, the shared test fixture type is being renamed from `TestTables` to `SearchTables`, with its header, so the include and the using-declarations here follow suit, as they do in the Target and Youth/Kestra tests. The window tests move to `core::Page` and `searchedPage()`, and they read `lastDetailRequest()` as a `selection::DetailRequest`. The engine's own spec-file handling is also changing around a catalogue. Whether the existing spec lookups still resolve the new full key needs a look.